Error construction from OS failure codes is split by numbering. Every caller picks between paired errno and Windows variants of each builder and each message function, so the caller has to know which numbering a code uses. Callers also test for "file not found" themselves by comparing raw values. This is easy to get wrong on the other build and repeats the same knowledge in several places. The wanted outcome: callers hand over a code that already knows its numbering. One function gives its text, one builder exists per error family, and "not found" is answered in one place.

Today the header declares errno_message and winerror_message, plus a pair of builders for each family: file errors, stream errors and runtime errors, with a lone io_error_from_winerror. Each builder takes a bare int32 errno value or a uint32 Windows code. A caller like look_up_handle has to unwrap lookup.code().errno_value() and choose runtime_error_from_errno. The checksum reader decodes the tag itself in os_code_of and then compares against kFileNotFound, kPathNotFound or ENOENT by hand. The platform layer already delivers a tagged platform::OsCode, so the split in this header throws that tag away, and every call site has to rebuild it.

I'm collapsing each pair into one function that takes platform::OsCode and reads the tag: os_code_message, file_error, stream_error, io_error and runtime_error. io_error had no errno variant before, and now takes either numbering too. File errors should keep choosing their kind from the code's meaning, for example File::NotFoundError, whichever numbering the code came in. I'm adding is_file_not_found(const Exception&) so the question "is this a missing file", meaning Windows 2 or 3 or ENOENT, is answered once instead of in each caller. The header now includes platform/result.h for OsCode. I considered keeping the old names as thin wrappers, but that would let callers go on assuming a numbering, which is the thing I want gone.

All callers have to move over, including the file descriptor code, the checksum reader and the message tests. The tests should pin that the fixed errno texts still override the runtime's text. They should also pin that an unknown errno gives "Unknown error", and that the Windows access-denied text loses its line end but keeps its final period. Tests for is_file_not_found should cover both Windows codes and ENOENT, and show that an error without a code answers false.